The PlayerOptions defaults-and-options test asserts the help flag twice, once for "--help" and once for "-h". The second check adds length without adding much coverage. Trim it to one help assertion so the test reads as one check per option.

DefaultsAndEveryOptionInAnyOrder parses a full argument list and compares paths, frames, size and overlay as tuples. It then checks the single flags one by one: "--help" and "-h" both set help, "--version" sets version, and an authoring set covers watch, check, fullscreen and hide-cursor. The two help lines probably test the same branch of PlayerOptions::parse under two spellings, so I drop the "--help" line and keep "-h". Before doing that I should open parse and confirm both spellings really go to the same place. If "--help" has its own path, this loses coverage, and the long form would need its own test instead.

The parse call and the tuple checks stay exactly as they are, and so do the "-h", "--version" and authoring assertions. This is a cleanup in the same spirit as moving the shared frame loop and quantile helper out of the benchmarks. Nothing else in this file needs to change. The test should still show that a short help flag sets help and that version and the authoring flags parse correctly.